Copying from the Persian editor gives other programs only keymap glyph codes, and pasting from them is probably not understood at all. Copied text should also carry readable Unicode, and pasting Unicode should turn it back into glyphs of the bound keymap. Without this, text cannot move between this editor and other applications.

Today the PersianEdit constructor makes a KeymapClipboardCodec that knows only how to reach the current keymap through Map(). It stores glyphs and the keymap name on the clipboard but gives no Unicode form. The keymap layer already has UnicodeBridge, which has ExportUtf8 and ImportUtf8 for a given KeyMap. So the plan is to set the codec's exportUnicode and importUnicode hooks to small lambdas. Each lambda builds a UnicodeBridge from the map it is handed. The codec stays free of any dependency on the keymap's Unicode layer, and the editor decides the translation. I build the bridge on each call and do not cache it, because the user can swap the bound keymap with SetKeyMap at any time. A cached bridge would keep translating with the old keymap.

Building a bridge per clipboard operation costs a table build. To keep export cheap, I'll make the bridge precompute each glyph's UTF-8 bytes in BuildImportTable. That loop should start from glyph 0, not 1. I'll also reuse the ordered buffer across lines on import. The clipboard test should assert that unicodeText equals the typed Persian, and that a paste round-trip keeps the text. The tests type a trailing space, probably so the last word ends up in its final form. Some tests also move from the MainLike test table to the real main keymap, so their expected glyph codes need updating.